The zip extraction benchmark prints only raw timings for extracting all 20000 entries and extracting by masks. A reader has to compare them by hand. It should also print one line that compares the two directly, so that any cost of mask matching is obvious.

Right now main initialises the benchmark library and calls RunSpecifiedBenchmarks with the default reporter. BM_ExtractAll and BM_ExtractByMasks each run once at 20000 entries and report in milliseconds, but nothing compares them. Matching masks against every entry should add little beyond writing the files, and the ratio is what shows whether that holds. I pass a SummaryReporter, the same helper the database benchmark's main uses. It collects results so I can look them up by run name after the run: "BM_ExtractAll/20000/iterations:1" and "BM_ExtractByMasks/20000/iterations:1". The names have to match exactly, including the iterations suffix.

Edge cases: the user can filter benchmarks, so either result may be missing. A zero time would also divide by zero. I print the summary only when both results exist and the time for extracting all entries is above zero. I need cstdio for printf. I also add benchmark::Shutdown to clean up. I should check that the lookup names match what the library really emits.